The source wraps lines at a narrower width than the project's formatting now wants, and switch case labels sit flush with their `switch`. Reflow this AppleSingle round-trip fuzzer so it matches the wider line limit and the rest of the reformatted sources. That keeps formatting checks and future diffs quiet.

In this AppleSingle fuzz target, two conditions are split across lines even though they fit within the wider limit. One is in OwnEntries, where the entry is compared against kDataForkEntry, kResourceForkEntry and kFinderInfoEntry. The other is in LLVMFuzzerTestOneInput, where dataFork, rsrcFork and finderInfo are compared after the parse-build-parse round trip. The rest of the project is being reformatted to the same wider width at the same time. The MacBinary fuzzer, the entry-file parser, the image code and the tests between them get joined lines, single-line short function bodies and indented case labels. This file has no switch or short helper body in the parts that change, so the work here is only joining those two conditions.

This is purely cosmetic. The comparisons, their order and the `__builtin_trap()` calls stay exactly as they are, so fuzzing behaviour does not change. I'll rerun the formatter so the layout matches, rather than editing by hand. I'll also build the fuzz target to confirm it still compiles. No new test is needed.